The `run` and `calc` commands each repeat the same steps for their arguments: build the command line, read the locale separator, define the file options, parse, then set the decimal separator. Each command should instead make one call that does all of this, so the two cannot drift apart.

Today RunScenarioCommand and RunCalculationCommand each build their own CLI::App with CommandLine. They take a separator from LocaleSeparator and call DefineFileCommand with that separator by reference and three help strings. Then each calls ParseArguments and, only if that returns nothing, calls SetDecimalSeparator. The order matters. The separator is set only after a successful parse, so `--help` or a refused argument leaves it untouched. Both callers have to get this right by hand. DefineFileCommand covers just the option definitions, so the app, the separator variable and the parse-then-set sequence leak into every caller.

I'll fold the whole sequence into ParseFileCommand. It takes the CommandInfo, the args, out, err and the FileCommand, and returns std::optional<int> the way ParseArguments does. It returns nullopt when the command goes on, with the separator already set. The three strings go in a small FileArgument struct instead of three loose parameters. The header comment needs rewriting, and the implementation file now needs core/number_text.h. Tests should pin down three things: help and refused arguments still return their status, the separator is applied only on success, and each command's help still names SCENARIO or FILE with its own text.